When the pointer hovers over rows in the main window's list, the window's hint (the current track title) probably does not appear, although it does over the rest of the window. The rows should show the same hint, as plain text and never as markup.

Today, when the window hint changes, MainWindow::Changed builds a hint with HintText and sets it as the tooltip on the window, the toolbar, the list widget and the panel. Over the list the rows are painted by a view backed by RowsModel, which answers only DisplayRole and SizeHintRole. My guess is that tooltips over rows go through the item view and its viewport, so the hint set on list_ never shows there. Setting it on more widgets seems fragile. Having RowsModel answer Qt::ToolTipRole with the form's WindowHint puts the hint exactly where the view looks. Because the tooltip is read at hover time, the model does not need to signal a change when the hint changes.

HintText lives in an anonymous namespace in the window's source. I will move it into the shared Qt string header next to ToQt so the model can build the same escaped paragraph. An empty hint still gives an empty string, which means no tooltip. The list_->setToolTip call goes away. The test should set a hint containing markup and non-ASCII text, then check that a row's ToolTipRole contains the escaped text and equals the window's own toolTip.